A creature definition's "BoneWeightTable" key currently does nothing. The table is opened and read, but its weights land on an empty, throwaway list, so no creature's animation blending ever changes. Per-bone weights from a table should end up on the bones of the creature being built, matched by bone name. Bones the table does not name keep their weight, and the first weight listed for a bone wins. This matters because definitions that rely on the table to damp or stress parts of a skeleton animate wrongly today, with no error reported.

Today `BuildCreature` reads the "BoneWeightTable" key. It checks that the file exists and then calls `LoadBoneWeightTable` with a local, empty vector of `BoneWeight`, which is a name-and-weight pair declared in this header. `LoadBoneWeightTable` parses the file token by token into a name-to-weight map, keeping the first weight per bone. It then walks the vector it was handed. The vector is empty and is dropped right after the call, so the parsed weights reach nothing. The comment beside the call even admits that the skeleton's bones come with the creature's scene, which is the real source the function needs.

The fix is to give `LoadBoneWeightTable` the creature itself instead of a list. It first makes sure the creature's bone weight array is set up by calling `SetupBones(true)`, which probably fills in defaults; I should check exactly what that call gives unnamed bones. It then takes the creature's scene and, for each index of `m_BoneWeights`, looks up the scene object at that index, reads its object name and, if the table names it, writes the weight into that slot. This depends on bone index i in `m_BoneWeights` lining up with scene object i, which I still need to confirm against how `SetupBones` sizes the array. I considered keeping the vector signature and building the list from the scene in `BuildCreature`, then copying the weights back afterwards. That spreads one job over two places and keeps a type whose only use is as a carrier. Passing the creature keeps everything in one function, so `BoneWeight` can go.

There are a few edge cases. A creature without a scene must not crash, so the loop condition checks the scene first and simply writes nothing. A null entry at some index in the scene's object list is skipped. Names are matched through `String` on the object's name, and the map lookup behaves as it does now. Parsing itself stays the same: comments, quoted names, constants and first-weight-wins.

The callers need changes too. `BuildCreature` passes `creature` directly. The fuzz target that built a vector of "Root", "Spine" and "Head" now has to build a small `DXC_3dScene` with three named objects. It attaches the scene to a `CreatureObj` and keeps the scene alive longer than the creature. The fuzz target drops `<vector>` and includes the scene and creature headers, and the loader's source file includes `CreatureObj.h`.

I am also tidying a few nearby declarations in this header. `ReadIllumination` becomes an override of a new virtual on the world controller's interface, so world code can ask for illumination keys. The main-character light type setter and its `m_MainCharLightType` member go, leaving only `RenewMainCharLight`; I still need to check for other users before deleting them. I add read accessors for the enchant and boost new-item chances. I rename the private `StartGameScripts` to `LoadGameScripts`, since it loads the scripts rather than starting them. I declare a `MarkActiveArea` for a controller that is not the server's, to go with the world's new active-area marking. I also note on `LoadRulesFile` that the reader consults the game configuration first.

Tests should check three things. With a scene of named bones and a table that weights only some of them, the named bones get the table's weight and the others keep theirs. A bone listed twice keeps its first weight. A creature with no scene gets none of the table's weights written. The fuzz target covers parser robustness, but it needs a unit test to assert the actual values written into `m_BoneWeights`.